The account and search floating buttons each repeat the same steps to wire their tap action and float over the page's table, and the same frame-setting to place themselves as a square. The shared button helpers should cover these steps so both buttons stay consistent and future floating buttons don't copy the code again.

Right now buildAccountButton and buildSearchButton each send addTarget:action:forControlEvents: with kTouchUpInside to the page, then fetch the page's table and add the button as a subview. placeAccountButton and placeSearchButton each build a CGRect from x and y converted to doubles, with their own size constant for both width and height. Only the selector name and the size differ. I'll move each pair of steps into the shared helper file beside placedCoordinate and showImageFilling. One helper takes the button, the page and an action name. The other takes the button, the x and y from placedCoordinate, and a size.

Once the target wiring lives in the helpers, kTouchUpInside no longer needs to be in the header. It can become a file-local constant next to kCustomButton and friends, at the same value of 64. Callers in other files that still use kTouchUpInside need a look first. The helper file also needs the Geometry header for CGRectMake. Behaviour should not change, so a test should check that each button still gets its action for touch-up-inside, ends up as a table subview, and gets a square frame at the placed coordinates.